Startup checks the whole panel resource with one pass, and only then builds MAIN with a second. Both run one after the other before the first window appears. MAIN should be built while the other forms are being checked. A broken PARAM or LIVE form must still end the program before any window opens, with exactly one error line.

Right now the startup code calls CheckScreenResource, which wraps ui::CheckPanelResource, and only if that passes does LoadMainPanel call ui::LoadPanel for screen::MAIN. Both steps block the first window. The UI layer is getting a combined entry, ui::LoadPanelAndCheckResource(file, resource). It loads the top-level panel and checks the other forms. It returns the handle, or a negative value with no panel after a single stderr line. Its form helpers now return the fault line instead of printing it, so the check can probably run off the main thread. Registering the resource is noted as safe from any thread.

So LoadMainPanel should call that one function. The comment explaining why the whole resource is checked before MAIN shows moves here. CheckScreenResource and its declaration go away, the caller drops it, and the header comment says LoadMainPanel also checks the rest and leaves no panel on failure. Tests should pin that faults in both MAIN and another form still give exactly one line, the MAIN one. They should also pin that the Designer-saved forms load through the combined call.